Every database failure surfaces to the user as the same generic message 0144, whatever actually went wrong. Users get no distinct message for failures that have a more specific cause. Failures should map to an appropriate message code, and the technical error should still be logged.

In TFechamento::Fechar, the catch block logs the exception with RegistrarErroTecnico and then hardcodes "0144" into CodigoMensagem. The fallback on the failure path also hardcodes "0144" when no code was set and the operation was not cancelled. The same two lines of log-then-literal are repeated in TEmpresa, TResponsavel, TTrabalhador, TGuiaEmpresa, the rule and transaction helpers, and the guias consultation form. That duplication is why every failure looks the same to the user. Patching each site separately would just add more copies. I want one place that turns an exception into a message code and, I'm assuming, also does the logging. So each catch becomes a single call to CodigoDaFalha. Where there is no exception, the bare fallback uses a shared kCodigoErroBanco constant instead of a string literal.

The fallback branch has to keep its existing guard. It only sets the code when CodigoMensagem is empty and the operation was not Cancelado, so a code already set by the exception path or by gerador is not overwritten. DesfazerEnvelope still runs on failure when gerado is set. CodigoDaFalha need not return a non-empty code for every exception to keep Fechar from reporting an empty message, since the fallback then sets kCodigoErroBanco unless the operation was Cancelado. Tests should check three cases: a generic exception still yields the database-error code, an exception with a more specific cause maps to its own code, and in each case the technical error is logged exactly once.